Appending large files to a ZIP archive is slower than it should be. Compression is the bottleneck, even though every core already deflates its own piece of each member. I want members to compress clearly faster, with output at least as small as now. Each member must still be one standard deflate stream that any unzip tool reads back byte for byte, with the correct CRC-32. This matters because the archives are big (database files, for example), so compression time dominates every run. Splitting members into pieces must remain invisible in the result, whatever the content.

Today each slot of the batch keeps a zlib deflate stream that is reset between pieces. Before deflating, a piece is primed with the last 32 KiB of the piece before it, or with `coda` (the tail of the previous batch) for the first piece. Every piece except the last ends with a sync flush, which puts it on a byte boundary so the next piece's blocks can follow. The last piece ends with Z_FINISH, and the CRC comes from zlib's crc32. The design is sound, but zlib's deflate is the slow part. libdeflate is roughly twice as fast at a comparable level and tends to produce a smaller result, so I want to swap the compressor while keeping the parallel piece scheme.

The catch is that libdeflate only compresses whole buffers into complete streams. It has no sync flush and no preset dictionary. So I give up priming: each piece is compressed independently at level 6. That loses some ratio at piece boundaries, and I expect libdeflate's better matching to cover it. The existing PezziParalleli test, which checks the same bytes and the same ratio, still needs a look to confirm its ratio bound holds. Dropping the dictionary also removes `coda`, the `dizionario` lambda and the bookkeeping after each batch is written, so `lavora` just calls `Deflata` on each piece.

To make a complete stream joinable, I have to find its last block, clear that block's BFINAL bit, and end the piece on a byte boundary. libdeflate does not report block boundaries, so I run zlib's inflate over the output with Z_BLOCK into a throwaway 64 KiB buffer. Each time data_type has bit 128 set and bit 64 clear, a non-final block has just ended, and the next header starts at the current position. The low three bits give the unused bits of the current byte. If that count is positive, the header bit sits in the byte before `consumati`, at bit 8 minus that count. Otherwise it starts a fresh byte at bit 0. If there is only one block, the header is at byte 0, bit 0. When the final block ends, I record how many bits of the last byte are unused. The inflate is slower than a parse of my own would be, but it is robust and zlib is already linked.

After clearing BFINAL, I append an empty stored block. Its three zero header bits go in the free high bits of the last byte, which I mask to zero. If fewer than three bits are free, the header spills into one extra zero byte. Then comes the padding to the byte boundary, followed by 00 00 FF FF. That is at most five extra bytes, so I reserve 8 beyond libdeflate's bound.

I treat the piece as failed if anything does not check out: inflate errors, input left over, a decoded size that differs from `p.n`, no final block seen, or the bit I mean to clear not set. How callers handle `riuscito` false needs a quick look. The last piece needs none of this and is used as libdeflate made it. The destructor must free the compressor and end the inflate stream only if they were created. The build also probably needs to link libdeflate.

The test should join pieces whose last blocks end at every possible bit offset and after both stored and Huffman blocks. To get that, I want random mixes of incompressible noise and low-alphabet text, in sizes spanning several pieces. Each member is then read back whole and compared with its source.